Inserting rows into indexed tables is slower than it should be. Each new row's index keys are built twice: once to check unique and primary-key indexes for duplicates, and again to insert into every index tree. On bulk inserts this repeated key encoding, and the buffer churn that comes with it, adds up. The goal is for each row's keys to be built only once, with no change to duplicate detection or to what gets stored in the indexes.

Right now CheckRow walks every real index, calls MakeKey into a local buffer, and checks the unique and primary-key trees with ContainsKey, throwing DuplicateKey on a hit. AddRow calls CheckRow first. It then runs MakeKey again for every index into a fresh local vector, looks at the KeyState to skip or pick refuse, and inserts. The keys are the same both times because the values do not change in between, so the second pass is pure waste. I will have CheckRow keep, for each real index, the key and the state it computes, in member vectors keys_ and states_ sized to def_.real_indexes. AddRow then reads from those instead of encoding again. Because the vectors are members, each key buffer keeps its capacity from one row to the next, which also cuts down on allocations. Returning the keys from CheckRow would also work, but it would change its signature. Cached members only make sense if the maintainer object lives across inserts, and the engine would then keep one per TableDef and clear it in InvalidateCaches.

There are edge cases. If CheckRow throws partway through, the later slots are stale, but AddRow never reaches them. AddRow must always follow its own CheckRow, which holds here. Tests should show that a duplicate on a unique or primary index still throws before any tree changes. They should also show that skipped keys are still skipped, and that unique_count still grows as before over many inserts.